The settings test that clicks a colour swatch and types into the colour selector is flaky under load. It sometimes reports that a selector opened when the focus query simply returned nothing, or it types before the selector has settled and holds the keyboard. The test should wait until the selector really is focused and ready before sending keys.

Right now `Session::changesTheSettings` clicks the swatch, then pumps until `testenv::focusedWindow()` is neither the settings window nor the main window. After that it pumps a fixed 300 ms and sends Tab. The flaw is that a focus query which returns no answer comes back as 0, and 0 passes that check. So when xdotool is slow, the test takes "nothing" to mean the selector has appeared. The fixed 300 ms is also only a guess at how long the call-out needs to map and take the keyboard.

I'll capture the focused window id in the predicate and require it to be non-zero as well as different from both windows. Then I wait on that specific window with `testenv::waitUntilSettled` and pump until it is still the focused one. This replaces the sleep with conditions the test can assert, each with its own failure message, so a timeout says which stage failed. I still need to check that `waitUntilSettled` takes a `WindowId` and fits `patienceMs`-style patience. The test should then reliably hit the green field with Tab.